The asset validator (apxCheck) accepts bone hierarchies whose parent links loop. It only checks that each parent index is -1 or another bone in range, so bone A parenting B while B parents A passes. Such assets should be rejected with a message naming a bone on the cycle, because anything that walks up the hierarchy can loop forever.

Today apxCheck goes over boneParents and rejects a parent that is below -1, at or past the bone count, or equal to the bone itself. That catches direct self-parenting but no longer cycles. I want to prove that every bone reaches a root. Walking up from each bone until it hits -1 would be simple, but it costs up to bones squared, and bounding each walk by the bone count is clumsy. Instead I keep a per-bone state of unseen, on the current walk, or known to reach a root. Each walk marks bones as it climbs and stops at a root, where I map a parent of -1 to the bone count as a sentinel, or at any bone already seen. If that stop is a bone marked on this walk, it is a cycle and I return a message naming it. Otherwise I walk the same path again and mark it as reaching a root, so every bone is handled a constant number of times.

The range check earlier in the function runs first, so parentOf only ever sees valid indices or -1. Tests should cover a two-bone cycle, a longer cycle hanging under a valid chain, a forest with several roots, and a chain that joins a path already marked, to make sure it is not wrongly flagged.